The colour mosaic window's "open .qcm settings" action builds a fresh, throwaway file dialog every time it is used. Its callers, which per the comments are the batch window and the RAW layout editor's pattern button, get nothing persistent to share or to reach from tests. The window should own a single reusable open dialog for mosaic settings files. All three places should run that dialog, and it should still remember the last chosen file.

Right now ChooseSettingsFile calls QFileDialog::getOpenFileName with openName_ as the start path, FileFilter() as the filter, and the non-native flag. On success it stores the result in openName_. The dialog exists only for that call. Nothing outside the function can reach it or identify it, so a test cannot confirm that the RAW layout editor's pattern button opens the mosaic window's dialog and not a separate one. That is the behaviour I want to pin down.

In the constructor I'll make a persistent member, OpenDialog1, using MakeParameterFileDialog from control_utils with FileFilter() and the "qcm" default suffix, and give it an object name. I expect the false flag to mean an open dialog, not a save dialog, but I still need to check that helper. Before each run I preselect openName_ if it is set. The parent passed in may be another window, such as the batch window or the RAW editor. In that case I reparent the dialog to it for the duration of exec so it is modal over the right window, and afterwards I reparent it back to this window. I pass the existing windowFlags on each reparent, because Qt's setParent without flags would drop the dialog's window flags. A cancel, or an accept with no selected file, returns an empty string and leaves openName_ unchanged.

The header needs the QFileDialog forward declaration and the public member. The test opens an empty RAW editor and writes a valid .qcm file. It intercepts the modal dialog, checks that it is a file dialog, selects the file and accepts. It then expects the intercepted dialog to be MosaicDialog()->OpenDialog1 and Edit5 to hold the file path.